When another program holds the data file during a long scheduling run, the run should wait for the file once and then fail at once, with a single message saying what holds it. Today a key press the user makes while the run gives the event loop a turn seems to count as a fresh action for the run as well. The run then waits again, and may tell the user again, including when it reads for the statistics at the end. A press in such a turn should be an action of its own. The run should go on in its own action, with its wait already spent.

The connection gives each user action one busy wait for a held data file. After that wait runs out, every later statement fails at once, each carrying the reason that names what holds the file. The current rule says that a press of the user begins the next action unless it lands in a window the action opened, such as its message box. That fits commands, which run to completion, but not a long run like autopk. Between commits the run yields to the event loop through its progress object. A press in that turn probably resets the action, so when the run resumes its next statement waits a second time, and the user gets a second message.

The fix ties the action to what the program marks, through a user-action mark. MDIForm1 installs an application-wide filter that marks mouse presses, double clicks, key presses, shortcuts and touch begins. A mark made inside the handling of another action, or inside an event loop that action opened, belongs to that action. A long action's yielded turn lies outside it. The press there is its own action, and when the turn ends the run is back in its own action with its wait spent. I prefer this to having the run suppress marks while it runs. The user's press really is a separate action, and anything it triggers deserves its own wait. The db test needs rewriting to use explicit handling scopes and marks in place of sending a key to a bare QObject. It should also check that the spent wait holds across connections, since busyWaits becomes a count across all connections.

The main-window test must pin down the interleaving. A second connection, with no busy wait, takes an exclusive lock at the first yield where the run holds no lock. A zero commit interval and a fake clock make such turns happen. Later yields send Escape to the MDI area so that MDIForm1's filter sees real presses.

The test then checks several things. The lock was taken, and at least one press happened. The statistics callback's read failed at once instead of succeeding after a wait. The busy-wait count grew by exactly one. The prompter holds exactly one text, which contains the LockedElsewhere reason. The other connection's rollback must also succeed, so that the file is released cleanly.